Every page in the agent window carries its own wiring: its own entry points for receiving the agent and for refreshing, and often its own owned copy of the agent handle. Settings, origins and the other pages each repeat this, and the window has to call each page's functions by hand. I want the pages to share one common way to be given the agent and refreshed. Then the window can treat all six pages alike, and the tests can drive any page through the same calls.

Today the settings page owns a heap-allocated agent handle plus a wired flag, frees the handle in its own finalize, and exposes vexl_settings_page_wire and vexl_settings_page_refresh. To show toasts it reaches into the window through vexl::window::toast on its widget. The origins page has the same pair of functions under its own name, and the window probably calls each of them by name. Every page repeats the same ownership and wiring logic, and each page depends on the window header.

My plan is a page interface, VexlPage, in window/page.hpp. Each page implements it through G_IMPLEMENT_INTERFACE. The interface keeps the agent handle and the first-wire-wins rule, and gives out the handle through vexl::page::agent. Toasts and the refresh-all request go out as signals, so the window subscribes once per page instead of the pages knowing about the window. I prefer this to a shared base class because the pages already derive from different Adw types, such as AdwPreferencesPage. The window can then loop over a table of its six template children. The delayed refresh after a restart calls vexl_page_refresh on VEXL_PAGE(self). The logs timer should hold the page only weakly and stop once the page is gone.

The edge cases keep the behaviour the tests already check. Wiring with an empty handle leaves the handlers with nothing to call, so toggling autostart or pressing restart does nothing. Wiring twice keeps the first agent, even when the second connection is closed. Wiring twice also keeps one handler per control. The settings and origins tests only need their helpers moved to vexl_page_wire and vexl_page_refresh, and they should go on asserting these same outcomes.